In the user-defined vapor window, Alt+U is claimed twice. The menu bar's Units menu has it, and so does the Update Database button in the edit view. When a user has edited a vapor and presses Alt+U, they get the Units menu instead of saving, so the update cannot be run from the keyboard. Every access key in this window should lead to exactly one thing, and Update Database should have its own key so a keyboard-only user can save an edited vapor. The window's test should guard against any access keys clashing again.

Right now frmUDV::BuildControls creates cmdUpDate with the caption "&Update  Database", so its mnemonic is Alt+U. The window's menu bar also has a Units menu, which (per the comment I plan to put beside the button) uses U as its access key. When two widgets share a mnemonic, Qt either cycles between them or the menu bar wins. In practice, pressing Alt+U while editing a vapor opens Units rather than clicking the button. The existing test only pins the caption string, so the collision went unnoticed.

The fix is to give the button a letter nothing else uses. I'll caption it "Upda&te  Database", which keeps the visible wording and the double space and moves the accelerator to T. I could have taken the U from the Units menu instead. But menu access keys are what people learn first, and the menu is probably shared with other windows, so I'd rather move the button. I'll leave a short comment in BuildControls saying why T and not U, so nobody "fixes" it back. Before settling on T, I still need to check that no menu title, button, buddied label or group box title in this window already uses it.

That check belongs in a test rather than a one-off look. The new test starts the window, triggers mnuEditVapor so the edit view (frameUDV) is shown, and confirms Editing() is true. It then collects QKeySequence::mnemonic for every top-level menu bar action, every QAbstractButton, every QLabel that has a buddy (labels without one carry no working mnemonic), and every QGroupBox title. It files each in a std::map keyed on the sequence and expects every insert to succeed, reporting both texts when two collide. It also asserts that the update button's key is among them, which fails if the caption loses its ampersand.

A clash check alone does not prove the key works, so the test also drives it. It focuses the name field TextUDV[8], sets it to "RENAMED", and sends Alt plus the button's mnemonic key to that field. A mnemonic press animates the button: it is pressed and released after a short delay, not at once. So the test polls Editing() with qWait for up to 100 rounds of 10 ms instead of checking right away. After that it expects the window to have left editing, UDVName(1) to equal the name field built from "RENAMED", and the file on disk to match UDVFileText(). That shows the keyboard path really saved. The test also needs an active window, which is why it calls QApplication::setActiveWindow, and it needs the QMenuBar and map includes.

One edge case is that buttons in hidden frames are counted too. That is intended: hidden widgets drop out of mnemonic dispatch, but a key that stays unique across both views can never collide after a view switch. Finally, the existing test that opens in the grid view compares cmdUpDate->text() to the old caption, so its expectation has to change to the new one.